When the program is installed and run from its install location, it may fail to load the report format library. The library sits in the installation's private library folder. Today it is found only by plain name or a fixed fallback path. It should be found wherever the installation lives.

Right now DefaultReportLibraryCandidates returns two entries. The first is kReportLibraryName, which leaves the search to the system. The header says that search starts beside the executable. The second is kReportLibraryFallbackPath, which the header describes as the folder below the current one. Neither covers an installed layout, where the program sits in bin and the library sits in a private folder under lib/<arch>/talmere. A plain-name lookup would probably not look there, and the fallback depends on the working directory.

I'll add a middle candidate: platform::ExecutableFolder() plus the build-supplied relative path TALMERE_LIBRARY_FROM_PROGRAM, a slash, and the library name. I put it between the existing two so it is tried after the plain name. Building it from the executable's own folder, rather than from a fixed absolute path, lets the install prefix be anywhere. The build system has to define TALMERE_LIBRARY_FROM_PROGRAM. I still need to check what ExecutableFolder returns, and in particular whether it ends with a separator, because the macro is joined straight onto it. I'll update the header comment to describe the new order. A test should pin down that there are three candidates, in order, and that the middle one ends with the library name.